Entering parts or raw materials that already sit in a spreadsheet means retyping every cell into the grid. Users want to copy the rows in the spreadsheet and press Ctrl+V in the grid to append them. Pasted rows should be checked exactly like an imported file, using a copied header line to tell the columns apart. Either every row goes in, or, when any value is refused, none do and every problem is listed. Pasting a single value should still fill the current cell. Separately, Enter in the scheme list should take the typed name without walking to another row or appending a new scheme.

Today the grid handles Enter by walking it: to the next column of the row, and from the last column to the second column of the next row, appending a row at the end. There is no paste handling, so Ctrl+V can at most put text into one cell editor. The project already has an importer (the header I would pull in is PartImport.h, and ImportDialog exists) that reads tab-separated text, works out columns from a header line or from the content, and checks values. Pasting should reuse that reader and its checks rather than a second parser, so that a paste and an imported file accept and refuse the same things.

I'll give the grid a pasteRows(Text) entry point, called from the key handler with the clipboard text, and leave error reporting to the key handler as enterWalk already does. Text with no tab and no line break is one value and goes into the current cell, as typing it would. Anything else is parsed, checked as a whole, and either all rows are appended or none are, with the full problem list reported. The paste target defaults to the shown columns whose kind the importer knows (名称/Name, 长度/Length, 宽度/Width, 数量, 刀口, 价格/Price), but it can be set per grid. The handler defaults to AppendImportedRows into the row set and can be replaced, so a form can route rows differently. I keep both in members, and pasteTarget() computes the default when none was set.

For the scheme list, a setEnterWalk flag that defaults to true leaves every other grid as it is. When it is off, Enter only commits an open editor, and the materials form turns it off for rdgFA. Tests should pin down several things: a multi-line paste with a header appends every row; a paste with one bad value appends nothing and lists each problem; a single value lands in the current cell; and with the walk off, Enter on the last row neither moves nor appends.